Small strips are still slow in a place that adds up. Each H row's column reach is found one row at a time with a search. Both the H rows and the output rows are handed to the passes as prebuilt per-row job arrays, so a vector pass cannot do anything strip-wide beyond looping. I want the reach of the rows inside the level worked out in bulk by the AVX2 passes. I want the passes to receive a whole strip's description in one call, not job lists. Rendered output must stay exactly as it is now.

Today AllRows::Make walks rows lo..hi and calls level.RowReach on each. A row without ink gets c0 = INT32_MAX, c1 = 0 and points at level.zeros. Every other row gets an HJob with its source row, column span and a slice of store. Those jobs then go to Passes::HorizontalRows. SmallStrip then builds an OutJob per output row in a fixed array of kRows. For each one it takes min and max of c0/c1 over the two fine rows, and over the two coarse rows when trilinear, then hands the array to OutputRows. All the per-row decisions happen in generic code, so the AVX2 RowBatches can only loop over what it is given. The reach search, which is the part worth vectorising, never reaches it.

I'll turn the interfaces around. The reach for a run of rows becomes a pass call, RowReaches. The scalar form defers to a new Level::ReachRows, which keeps the same INT32_MAX/0 convention so min and max over rows need no test. HorizontalRows then gets one HRows describing the whole strip: level base, row bytes, first, count, padded, the c0/c1 arrays, store, zeros and the h output. A row with c1 == 0 points at zeros. OutputRows gets an OutRows that computes each row's blend and span on demand through At. So no OutJob array exists any more. The a.rows > kRows rejection existed only to bound that array, so it can go, but I should still confirm that nothing else assumed it. I'm not adding another bulk form of the existing RowReach search. The plan is a gather from the existing Passing table in Columns, which is cheap and already holds the answer for columns inside the level.

That table needs tightening. It currently covers passLo..passHi, and the comment only promises that the end slots are spare because the fill may write one past each end. A clamped gather reads index clamp(t, lo − 1, hi + 1) − lo + 1, so the two end entries must really hold Passing for anything below and above. Rising, that is in0 below and in1 above; falling, the reverse. I'll write them explicitly after the fill. _mm256_i32gather_epi32 with scale 2 reads four bytes per lane, so the last entry's read spills two bytes further. I'll zero at[hi + 2] and raise the capacity check from hi − lo + 3 to + 4. PassTable exposes the pointer, or null when passHi < passLo, together with lo and hi.

To save the output step from recomputing min and max per row, Make fills pair0/pair1 once: the min of c0 and the max of c1 over rows i and i + 1. At then combines the fine pair with the coarse pair when trilinear, clamps hi to n, and reports an empty span unless hi > lo. That matches today's logic.

Edge cases. A row whose RowReach succeeds with c1 == 0 now gets zeros rather than a freshly zeroed H row. Horizontal zero-fills outside [c0, c1), so the two should be identical, but I want that confirmed. Rows outside the level, a missing ink table, a missing pass table and runs shorter than eight must all fall back to ReachRows. The AVX2 loop reprocesses the last eight rather than handling a tail.

Tests should compare the AVX2 RowReaches against ReachRows row by row. Cases to cover: rising and falling steps, strips overlapping the top and bottom of the level, counts that are not multiples of eight, and levels sampled too sparsely to have a table. Separately, SmallStrip output should stay byte-identical for bilinear and trilinear, including rows with y below −1 or at height.